A slot name too long for its button, even when wrapped over several lines, is clipped mid-text today, and the reader cannot tell anything is missing. The button should show as many lines as fit, end the last one with "…", and give the full name in a tooltip.

Right now CaptionButton keeps the caption in m_caption and paints it whole with drawItemText using kCaptionFlags. Wrapping helps, but a caption longer than captionRect can hold simply runs past the bottom edge and is cut off. I want a second string, m_shown, holding what the face actually shows. It is recomputed whenever something changes what fits: setCaption, a resize (resizeEvent), and a font change (changeEvent, filtered on QEvent::FontChange). The fitting check measures boundingRect against the room. If the caption fits, or the room is still empty, for example before layout, the button shows it whole and has no tooltip. Otherwise it elides across lines with a shared helper and sets the tooltip to the full caption. I keep the accessible name as the full caption, not the shortened one.

Painting uses m_shown. I expose shownCaption() so a test can check the shortened text without reading pixels. The test should cover both a caption of many words and one long unbroken word. It should check that the shown text starts with the caption's opening, ends in "…", and fits inside captionRect. It should also check that the tooltip and the accessible name are the full name, and that a short name shows whole with no tooltip.